The sound probe misreports the engine now that a stretched loop carries its time-stretch across the restart and a speed change applies within about 10 ms. Around a stretched joint the sides crossfade, so the probe finds no clean tone and counts the crossfade as noise. It also reads joint error from click spacing that the stretch itself shifts by a few milliseconds, and it drops speed changes whose clicks moved. Stretched loops should report overshoot, lateness, gap and noise like unstretched ones, plus a per-round error free of click shifts. Speed-change latency should be reported for each direction separately.

Today silenceAndNoise judges each 1 ms window within 40 ms of a centre by fitting a tone over that window plus half a millisecond on each side. It calls the window noisy when the residual's RMS is above a tenth of the fitted amplitude. That worked while a joint was a hard cut. Once the stretch keeps what it holds at the end mark and joins the start mark's samples to it, the window around the joint is a crossfade of two phases of the same tone. No single sinusoid fits it, so the residual test flags it, even though nothing is heard as a click. I want a criterion that tells a click from a smooth blend.

The second difference does that. For a pure tone, x[k+1] − 2x[k] + x[k−1] is bounded by amplitude times ω², some 44 at 440 Hz and 0.4 of full scale. A crossfade of two such tones stays below that bound. A step or a kink in the slope does not. So I keep the peak test for silence (at or below 300) and call a window noisy when its largest bend exceeds 200. That margin sits well above the tone, and no fit is needed. The window now reads one sample on each side, so the bounds check becomes n < 1 or to + 1 ≥ size.

In measureJoint, an unstretched joint still splits the recording into before-tone, silence and after-tone, and counts samples between endA and startB. At other speeds there is no such interval: the stretch crossfades over its window. There I keep overshoot and lateness, which come from mediaTime on the clicks, and fill gap and noise from silenceAndNoise around turn, returning early. I move the overshoot and lateness assignments above that branch so both paths set them. The report then no longer needs the "stretch hides the joint" fallback. It always prints overshoot and restart error, labelled by where they come from: the tone's phase at speed 1, the clicks otherwise.

The old "across" figure was the distance of the two clicks around the joint minus 1.25 s. The stretch moves each click by its own few milliseconds, and that shift went straight into the figure. Instead I remember the first click after each joint and measure from one to the next: a round's length in media time, less markOut − markIn. The per-click shift is the same in every round, so it cancels. I skip the first joint, since there is nothing to measure from yet, and skip rounds off by 0.2 s or more. I report the mean rather than the median, because round lengths add up and only the first and last shifts survive in a mean. An empty list gives NaN.

In measureSpeedChange the click-pair filter only accepts a distance strictly between the two periods, with a margin of 0.01 s. Since the stretch can move a click by up to about 20 ms, genuine pairs land outside that band. The changes fall about 0.4 s after a click, so a margin of 0.1 s still admits them. Going to a slower speed and coming back to 1 behave differently, since one starts a stretch and the other ends it. Pooling both into one median hides that, so I keep two lists indexed by change % 2 and print both with their counts.

A test should pin down the same things from the engine side. After a speed change in both directions, the heard change should come within a bound. Around the change, the second difference should stay within what the tone allows, with no run of quiet samples. That check probably belongs beside the existing media sound tests. I also still need to look at whether the 200 threshold holds for the probe's louder or higher test tones.